The rule tables give the evaluator nothing but hand-set pattern and combo values. There is no place to hold a learned model for cell values or move ordering. We want each rule to be able to carry learned per-cell values for both sides to move, plus learned attack and block move scores. A rule without a model should fall back to zeros and work as before. This lets trained weights shape evaluation and search.

Right now RuleTables has readings over the line codes and a combo table keyed by the four 4-bit pattern values of a cell, packed as in CellInfo.patterns. That key depends on which direction holds which shape. A learned table keyed that way would have 65536 entries per colour and would have to learn the same value many times over for permutations of one set of shapes. A cell's worth does not depend on line orientation, so I fold the four values into their sorted multiset. With 14 pattern values that gives C(17,4) = 2380 dense codes in lexicographic order, and code 0 is all zeros. A 65536-entry lookup maps the packed patterns to a code. Nibbles 14 and 15 never occur on a board, but they still need a defined fold, and I map them as 13. A reverse table gives the sorted values of each code for training and inspection.

The new tables are learnedCell[colour][mover-or-opponent-to-move][code] and moveAttack/moveBlock per side to move, in 1/256 logit. Each has its own flag, because a rule may have cell values without move scores. When there is no model the tables stay zero, so sums are harmless. The board keeps running learnedSum totals over the empty cells, and the board update code has to maintain them incrementally. The test should check that learnedSum[k][r] equals the sum of learnedCell over the feature codes of every empty cell on random positions. It should also check that the worker's threatSituation matches the reference threat mask.